The main loading sheet has no surface of its own that the CG graph can be drawn on. The graph code needs to read the shown CG arm, the total weight and the colours from the sheet, and to ask the sheet to recheck the envelope. It should do this without depending on the main window class. Tests also need to reach the window's drawing and trigger graph editing from outside the window, which private members prevent today.

Right now frmMain's central widget is a plain QWidget sized from twips. Its dark blue colour is set through the palette's WindowText, so nothing persistent holds the graph drawing. The graph drawing routines need a few facts from the sheet: the CG arm and total weight as shown, the label colour, the fill left behind the marker, and a way to fire CheckEnvelope. I want those routines to take an abstract LoadingSheetView, not frmMain itself. Then a test can pass in a small fixed sheet that counts envelope checks, and no full window is needed. So frmMain also derives from that interface, and CheckEnvelope becomes an override. It gets overrides for ShownCgArm, ShownTotalWeight, LabelTextColour and MarkerBackground too.

The window's drawing surface becomes a GraphCanvas of the same twips size, used directly as the sheet widget and kept in canvas_. The colour that the palette used to set moves onto the canvas's PainterSurface: the base font, the 0,0,192 fore colour and a solid fill in the window colour. That setup has to run after BuildSheet so the palette is settled. Canvas() is exposed read-only, and cmdEditGraph_Click moves to public so tests can drive graph editing and inspect the backing image. Tests should pin down the arm and weight to screen conversions, and that drawing through the interface calls CheckEnvelope. They should also check that real dark pixels land in the main window's image.